Hosts only learn how to step the two-position switches. Gains and stepped frequencies look continuous to them, and the three-way channel selector is reported as a switch. Hosts should step every parameter by its real positions, with a large step of 3 dB on gains. The rule for which parameters keep their value across programs should also live with the parameter table.

Today each `ParamInfo` has only a `switchLike` bool. `getParameterProperties` answers for those entries alone, always with the switch flag and steps of 1.0. That bool cannot describe L-S-R, which has three settings but is still reported as a switch. Gains (0.5 dB steps) and the stepped frequencies get no properties, so hosts treat them as continuous. I will replace the bool with a count of positions, where 0 means hosts are told nothing. Then `parameterSteps` can work out the step from the count and mark only two-position entries as switches. For gains the large step covers 3 dB, which is several positions. Placeholders stay at 0, and hidden switches still report 2.

`setParameter` hardcodes `kParamEqAll` and `kParamLsr` when it copies values into every program. I am giving the parameter table a `parameterHoldsAcrossPrograms` query so the program store can ask it instead. Tests should check that L-S-R is no longer a switch and steps in halves, that gains have a large step of six small steps, and that placeholders return false.